Messages from the site-plan code (problems found in a plan file, progress and notes during an apply, and per-row outcome details) arrive as ready-made English strings. The desktop window can only show them as-is. To name a controller by serial number instead of by plan row, it has to match the text against a regular expression, and it cannot translate the messages. The plan messages should carry their meaning in a structured form, so that each front end can word them itself. The command-line tool's output, both plain and JSON, should read the same as before.

Today the plan listener interface hands `progress` and `note` a `std::string`. `PlanProblem` has a `text` field and `RowOutcome::detail` is a string, and `readPlanFile` reports its error into a `std::string`. In this console file, `ConsolePlanListener` prints those strings directly. `problemsJson` and `printProblems` emit `p.text`, and `plan` prints the read error. The GUI side has to parse wording back out: `namedBySerial` scans for "row N, M" with a regex to swap in serials. That is the real cause of the trouble. The meaning is flattened into English before anyone who wants to render it differently can see it.

The site layer is moving to a structured phrase type. Listeners get a `Phrase`, the read error becomes a `Phrase`, and a problem exposes its phrase plus a `text()` accessor for the English form. My job here is to keep the console's output unchanged. I render each phrase through `english(...)` at the edges: progress and note lines, the read error, and `p.text()` in both the JSON and plain problem listings. The outcome explanation and the outcome JSON elsewhere get the same treatment. I could keep a string overload on the listener, but then the GUI would still have to parse text, which is exactly what I want to end.

One wrinkle: `readingBack()` currently calls `progress("...")` with a literal. Now that `progress` takes a `Phrase`, I print that line directly and respect `quiet` the same way. That avoids inventing a phrase just for a console-only message. Tests should pin that the CLI's plain and JSON output (problem lines, the "problem" and "detail" fields, the plan-file error line) is byte-identical to before. They should also check that `--quiet` still suppresses both progress and the reading-back line.